Unit conversions between chart units, arc seconds and degrees are written out by hand all over the codebase as divisions by 100, 3600 and similar constants. In the exercise explanation text this happens for fix positions, navaid reference positions and coordinate waypoints. Every spot that writes the arithmetic again is one more place where the axis order or a constant can go wrong. The explanation text should take its positions from the same shared conversions the rest of the checker uses, and the printed output should stay the same.

In the explanation code, degrees() and at() build a position from an ExercisePoint using p.y / 100.0 for latitude and p.x / 100.0 for longitude. The navaid reference line divides e.latitude and e.longitude by 100. The coordinate waypoint line divides userLatSeconds and userLonSeconds by 3600. Similar formulas are repeated in the geodesy, checker, navaid lookup and loader code, and those places are moving to a shared geo_units header. If this file keeps its own copies, the conventions can drift apart. The chart y/x to lat/lon swap is the detail most likely to be gotten wrong. So degrees() will call geoFromChartUnits(p.x, p.y), which takes x first and returns lat from y. The string paths will use degreesFromChartUnits and degreesFromArcSeconds per axis, because checktext::position takes latitude and longitude as separate numbers rather than a GeoPos.

One thing to look at is e.latitude / 100. It has no ".0", so if those fields are integers it truncates today, while the helper probably works in double. That would change the printed text for fractional chart units. That difference is worth checking rather than assuming away. The 3600 case is similar if the seconds fields are integers. A test should cover the explanation text for a RELY, an ADME and a coordinate waypoint exercise, and check that the printed positions match the expected degrees. Latitude and longitude need values that differ clearly, so that a swapped axis would show up.